Reports need to print numbers from picture masks such as ",0.00" or "-,0.00". The Brazilian formatting helpers have no way to do this yet. We need mask-driven output that keeps literal leading signs, applies thousands grouping, and prints fixed or optional decimal places, for example "1.234,50".

The formatting namespace already has Numero, which takes a value, a count of decimal places and a grouping flag. It produces the Brazilian form with "." for thousands and "," for decimals. So the mask support needs to read the mask, hand those three things to Numero, then trim the optional zeros and put the prefix in front. It should not redo rounding or grouping. The prefix is everything before the first of "#0,.". If the mask has none of those, the whole mask is the prefix and the number gets zero places. Grouping is on when a "," appears anywhere in the body. After the ".", each "0" counts as a mandatory place and each "#" as an optional one.

I ask Numero for all places, mandatory plus optional. Then I drop trailing '0' characters, at most one for each optional place, so the mandatory zeros always stay. If that leaves a bare decimal comma at the end, I remove it too. The declaration goes in the header along with the examples it documents. Tests should check those examples. They should also check a "0.##" mask with whole and fractional values, and a mask with no digit characters at all.